The main window has no way to edit the output settings: there is no Preferences entry under the File menu. Users need to change those settings from the app. Confirmed values should be stored, become the application's settings, and update the field order of AVI clips in the timelines that are already open. Cancel or refused values should change nothing.

Today CMainFrame's File menu offers New, Open, Save, Save As and Exit. Nothing in the frame opens or applies the output settings. I'm adding an OnPreferences handler to the frame, defined in its own main_frame_preferences.cpp beside the other topic files, and a File > Preferences... action that calls it. On OK it stores the settings, makes them the application's, and walks the open timelines to set their AVI clips' field orders. It returns false on Cancel or refused values, so callers and tests can tell the outcomes apart.

I keep the modal dialog out of the handler's logic. The frame holds a non-owned PreferencesDialogs pointer, set through SetPreferencesDialogs, and null means the real Preferences dialog. This mirrors how other dialog seams in the frame are probably injected, and tests can script OK and Cancel. New timelines should probably take their frame rate from the movie settings too. Tests should pin down that Cancel leaves stored settings and clip field orders alone, and that OK updates every open timeline's AVI clips.